When a day is picked in the browser, the day-list page opens but stays empty. No takes are listed, and the progress line never shows the day's path. Picking a day should load that day's takes into the list, one row per take, and show progress that ends on the day's folder.

Today, slot_SwitchView handles a day row by reading the day, project and pre-project from the model roles and logging them. It then stops, and a comment says the loader will take the day "once it exists". slot_List receives the names but only repolishes the window with the list widget's style, so no names reach the file list. CurrentDayListPath returns an empty string. The root cause is that no loader is owned by the window. Elsewhere I am giving DlgMain a QMetadataThread. It is created in InitDayList, wired to the file list and to the progress slot, and reset in the destructor before the message channel is withdrawn.

In this file the day branch should call m_pMetadataThread->SetDayDir with pre-project, project and day, in place of the placeholder comment. I keep the qDebug line. slot_List should also pass the names to ui->m_CtrlWidget_FileList->slot_List, because the list needs the names as well as the loader's data rows. I will still need to check that the loader is always created before slot_SwitchView can run. The constructor calls InitDayList early, so that is probably fine. The test should select a day and wait until RowCount() is above zero. It should also wait until the list-info label ends with the day folder's name.